Today the session's installation steps just return bare integers. They cannot say why they failed or which message the user should see, and the unbuilt ones claim success. Installation steps should report their outcome so that the session shows the right warning, or none, and ends. A failure that is not yet built should be reported as one, not passed off as success.

At present this file holds empty bodies. InstallImmediately and InstallDeferred both return 1, and NeedsUpdate, CheckNeedsUpdate, RecordPendingMove and UnpackSkinArchive do nothing or return 0. The session probably reads the 1 from the install steps as success, so a run through unbuilt code looks like a finished update. Other steps are moving to a StepResult that carries the message and a reason: PrepareUpdate, UpdateEngineFiles and DownloadPlanFiles now fail with kInitiateErrorMessage or kDownloadErrorMessage. The install steps have to follow so the session can treat every step alike.

InstallImmediately will fail with kInitiateErrorMessage, because its first act is loading the package library, which is not bound yet. InstallDeferred will fail silently, since an unloadable library ends it without a message. I am dropping the helpers that nothing here calls any more, but their callers elsewhere still need a look. RemoveWorkDirectory stays as it is. A test should pin down that each install failure ends the session, that the immediate one shows the initiate message, that the deferred one shows none, and that a step's success lets the session go on.